The headless test platform can only give the game a real temporary folder on the computer's disk as its program folder. Tests therefore cannot play file-system faults such as a read-only folder, a failed write, or a full disk. They also cannot check how the game falls back to the user's data folder, because the platform offers no data folder at all. The headless platform should let a test choose between an in-memory disk that can play faults and the computer's own disk. The in-memory disk should be the default, and the same tests should be able to run on both.

Today the THeadlessPlatform constructor makes a folder with mkdtemp under the temp directory and keeps two strings: Folder, with a trailing slash, which ProgramFolder() hands back, and OwnFolder, which the destructor removes. That is the whole of its file story. The platform interface is changing from a bare ProgramFolder() to a Files() that returns a TFileSystem. That interface covers reading, saving without losing the old file, keeping a bad copy, making folders, checking writability, and reporting the data folder, program folder and program name. The headless platform has to supply one of these.

I want two backends chosen by a new THeadlessDisk argument, defaulting to Simulated. On the simulated disk, a TSimulatedFileSystem lives in memory and can play faults. On the real disk, CreateSystemFileSystem() is used inside a fresh temp folder, as before. The real system file system's own ProgramFolder and DataFolder would point at the actual executable's folder and the user's real data folder. Tests must not touch those. So I wrap whichever backend is in use in a small THeadlessFiles class. It forwards the file operations and ProgramName to the backend, but answers ProgramFolder and DataFolder from strings the platform chooses. On the real disk these are the temp folder plus "/" and that folder plus "data/". On the simulated disk I just take the folders the simulated system reports.

I keep a raw Simulated pointer before moving the unique_ptr into the wrapper, so that SimulatedDisk() can hand tests the fault controls. It returns null on the real disk. SetProgramFolder keeps working by overwriting the wrapper's Program string, which is why the wrapper exposes its members. I considered subclassing the simulated and system file systems separately to override the folders. A single forwarding wrapper keeps both cases uniform and needs no knowledge of the system implementation's type.

Edge cases need care. If mkdtemp fails, OwnFolder stays empty, so nothing is removed, but the platform still builds a file store on the template path as mkdtemp left it. That matches the old behaviour of simply lacking a usable folder. The data folder on the real disk is a subfolder that does not exist yet, which fits the contract that the data folder need not exist. The destructor still removes only OwnFolder, which also covers the data subfolder. The simulated path returns early and never creates a temp folder, so nothing touches the real disk by default.

The test fixture becomes a template so a parameterized suite can run on both disks. It gains helpers to read, write and check existence through Files(). Making the program folder unwritable is done with SetReadOnly on the simulated disk, and on the real disk by pointing the program folder inside a file. Tests should pin down three things. Both disks start with an empty program folder and an empty data folder. Files saved through Files() read back. The game falls back to the data folder when the program folder cannot be written, on each disk.